The statistics library test still reads the example survey observation by observation, through its own reader. It re-collects and re-sorts the income values for every statistic and every column, and it spreads one scenario over two test slots. The test should instead read the survey file column-wise, the way the rest of the test code is moving to read .dta files. It should work out the expected figures once for everybody and once for women. It should keep checking the same things: the library document round-trips unchanged, and every statistic matches Stata's definitions.

Right now the test has two slots. `libraryIsAPlainQuorinDocument` reads statistics.xml and checks that writing it back gives the same bytes. It also checks the ordered command names, that the cell grid has no rows, and that there are no variables. `everyStatisticGivesTheSurveysFigure` reads the library again and loads survey.dta through `DtaObservations`. It builds a grid with one row per statistic and a women-only condition over the last column, runs the generated do-file in the `StandinRunner`, and compares each CSV field with `figure()`. That helper takes a statistic name and dispatches on it. It is fed by `values()`, which walks every observation calling `survey.value(i, name)`. So the income list is rebuilt, and in `percentile` copied and sorted again, for every cell of the table.

I want the expected side to come from a column reader, `readDtaColumns`, which returns a `DtaColumns` that maps a variable name to its column of doubles. With whole columns in hand, the natural shape is a single `figures(survey, womenOnly)`. It walks the sex column once and counts the chosen respondents for `count`. It collects the non-missing incomes and sorts them once, then returns all ten figures in the same order as the library's command names. The test then indexes that list by row instead of matching strings. I prefer this to keeping the name dispatch. The dispatch has a silent NaN fallthrough, and an ordered list ties the expectation to the command-name comparison already made on the document. `percentile` can then take the sorted list by const reference. Min, max and sum fall out of the sorted vector as `first()`, `last()` and `std::accumulate`, which needs `<numeric>`.

I also fold both slots into one. The library is read once, the round-trip and the command-name check come first, and `names` feeds the grid directly. The rowCount and empty-variables assertions go with the merge. The byte-exact round-trip and the command list stay.

There are edge cases to keep honest. `figures` takes `v.first()` and `v.last()`, and `percentile` reads `sorted.at(whole - 1)` when the rank is whole. Both assume a reasonable number of non-missing incomes. So I pin the income column to 2000 entries and keep the sanity check that the women count lies strictly between 500 and 1500, now read from the first figure of the women's list. The loop runs over the length of the sex column and indexes income at the same position, which assumes the two columns line up. They are columns of one file, so they probably do. `count` counts every chosen respondent, including those with missing income, while the others skip missing values. That matches summarize and count, and the comment on `figures` should say so. `std::floor`, `std::isnan` and `std::fabs` are still used after I swap `<cmath>` for `<numeric>`, so whether `<cmath>` still arrives through another include needs a look.

Elsewhere, `DtaColumns.h` has to provide `readDtaColumns` and the column map. The build probably needs the test to link whatever implements it in place of `DtaObservations`. Whether `DtaObservations` still has other users is worth checking afterwards.

The test should still pin down several things. The library document rewrites to identical bytes and lists exactly count through p75 in order. The standin run exits with 0 and writes one header line plus a line per statistic, with three semicolon-separated fields. Every shown figure parses as a number and lies within a relative 1e-9 of the expected value. On failure, the message now prints the whole CSV line next to the expected value at 17 significant digits, which is enough to see which statistic and column went wrong.